The two-dimensional interpolation class's BoundaryCondition2 has no readable form. Writing EXTRAP_LINEARLY to a stream prints a bare number, so logs and test failures show "1" and the reader has to look up which condition that is. I want a name for each value, available through a ToString call and through ordinary streaming, the same way the error kinds and the one-dimensional boundary conditions print. The lookup functions also say nothing about NaN. Callers need to know whether a NaN in the table or in the target is refused or passed through into the result.

BoundaryCondition2 is an unscoped enumeration with an int32 underlying type. It has three members: EXTRAP_NO, EXTRAP_LINEARLY = 1 and EXTRAP_FIXEDENDPT = 2. Streaming it today falls through to the integer conversion, so only the number is written. The same gap exists for CInterpolation's BoundaryCondition and for ErrorKind, and I am closing all three in the same style. I declare a noexcept ToString and an operator<< in the tervanix namespace beside the enumeration, so argument-dependent lookup finds them. The overload is an exact match, so it beats the integer promotion. The header only needs iosfwd; the source file includes ostream. For a value outside the enumeration, ToString returns "UnknownBoundaryCondition2" so it can still hand back a string. The stream writes the number instead, because a cast value such as 3 says more than the word "Unknown" does. The range check uses the first and last members, which works because the values are contiguous from EXTRAP_NO.

The test should stream EXTRAP_LINEARLY and check for its name. It should stream static_cast<BoundaryCondition2>(3) and check for "3". The matching checks go on the other enumerations, and on ToString's fallback for an unknown value.

For NaN, I am documenting the behaviour rather than changing it. Every comparison with NaN is false. In the one-dimensional lookup, that means a NaN X is never out of order or equal to its neighbour, and a NaN target counts as inside and takes the first interval. The formula then carries the NaN, so the result is True with a NaN Y. I give the X = (1, NaN, 3) example with targets 0.5, 1.5, 2.5 and 3.5. In the two-dimensional lookup, a NaN grid line passes the order check, and a NaN corner or grid line in a cell yields True with a NaN Z. With XValues = (1, NaN, 3), X = 1.5, 2 and 2.5 give that result, and 0.5 and 3.5 still give False without extrapolation. The advice is to check tables for NaN first. Tests probably ought to pin these exact outcomes so the documentation cannot drift from the code.